The row-change handler and the row computation switch Excel's events and screen updating off and on with separate paired calls. A path that leaves early between the pair, such as the type-mismatch failure when column e shows an error value, never reaches the matching "on" call. It then depends on some catch block further up to repair the host state. ComputeRow's modes are also bare numbers, 1 and 2, and the private helpers are named in a different style from the rest of the engine. I want both switches restored whenever a block is left, with no change to what an edit or a full recalculation does, and with the modes named.

Today OnRowChanged and ComputeRow call set_events and set_screen_updating by hand. Each of these is a one-line wrapper over app_. In column f the handler turns screen updating off, sets the fonts and runs ComputeRow(1). It turns the screen back on only when state_.ScreenUpdatingState is true and state_.ComputeDepth is 0. In column o, and around ComputeRebarRow and UpdateGroupSummary, events go off and come back on in matched pairs. ComputeRow turns events off before evaluate_quantity. It turns them back on only when mode == 1, and only after the check that throws type_mismatch_error. In mode 2, the RecalculateAll case, events stay off on purpose for the whole batch.

The problem is that every "on" call is an ordinary statement. Any throw between the pair skips it: a bad quantity, the subscript error from push_compute_row at depth 100, or a host call failing inside UpdateGroupSummary. OnRowChanged's catch happens to force both switches on again. Any other caller of ComputeRow, or a future one, would inherit events stuck off. I would rather tie the switch to scope. I'll add small guards in their own header that turn a switch off when built and on again when the scope closes. Each guard also gets two calls. keep_off() covers the cases that must leave the switch off. end() turns the switch on early at a chosen point.

I could instead wrap each block in try/catch and restore there. That copies the restore logic into every site, and the col::f condition and the mode-dependent events rule would still live apart from the switch they govern. With guards the conditions sit next to their switch. In column f, the screen stays off when ScreenUpdatingState is false or ComputeDepth is not 0, which is the old condition negated. In ComputeRow, the recalculation mode calls keep_off up front. After the type-mismatch check, end() gives the early "on" that mode 1 had before. Since the helpers only forwarded to app_, I drop set_events and set_screen_updating. The catch in OnRowChanged now calls app_ directly. While touching the private helpers I'm renaming them to PascalCase (RequireCurrentSheet, EvaluateQuantity, PushComputeRow, ClearFormerSummary and the rest). I'm also replacing the literals 1 and 2 with kComputeForEdit and kComputeInRecalculation in the header, and adding a matching pair for RecalculateAll's modes.

Edge cases need care. One behaviour does change: in edit mode, a type-mismatch throw now turns events back on as the guard unwinds, where before they stayed off until the caller's catch. That is the intended improvement. In recalculation mode, keep_off must hold through the throw, so a failed row does not turn events on in the middle of RecalculateAll. Nested computations through UpdateTotalsOfItem run with depth above zero, so the column f screen guard must keep the screen off for them. The old code treated any mode other than 1 like mode 2. The guard now keeps events off only for kComputeInRecalculation. That matches as long as only the two named modes are ever passed, and callers should be checked for that.

Other code has to follow. The header's declarations change with the renames, and the engine file loses the two wrappers. RecalculateAll's file uses the new names too, and that is a good moment to split its body into RecalculateActiveSheet, RecalculateRows and ReportRecalculationFailure. The call sites of the old snake_case names elsewhere in the engine still need a search.

Tests should pin down several things. After an edit in column f whose formula yields an error value, events and screen updating are both on again. During a full recalculation, events are still off after each row, including one that fails. A nested computation leaves the screen off until the outermost one finishes. The column o rename path and the rebar and civil summary updates leave events on afterwards. In edit mode, the row stack depth returns to its starting value after a throw.